The gateway server only works with an SQLite file. `--db` must name a local file, and `init`, `serve` and `user` all assume SQLite. We want `--db` to also accept a `postgresql://…` address so the same server can run on a PostgreSQL database, with identical behaviour for queries, batches and document numbers.

The server also speaks only plain HTTP. It should be able to serve HTTPS when given `--tls-cert` and `--tls-key`. The printed addresses should use the right scheme.

When the server stops, it should report whatever statistics the database backend has.

Today the driver talks to SQLite directly. `init` refuses an existing path unless `--force` is given, and then deletes the file with its -wal and -shm companions. It opens a `ServerDb` as Admin, turns off the journal and syncs for seeding, and runs `createSchema`, an optional `seedDemoShop` and `createTriggers`. It ends by switching to WAL. `user` builds `Stmt` objects on `db.handle()` and reads the staff ID with `sqlite3_column_int64`. `serve` checks that the file exists and constructs `GatewayService` from the path. It then opens a second `ServerDb` just to read the account set from `kMetaTable`. The signal thread calls `ServerDb::stopAll()`. Every one of these is a SQLite detail sitting in the command-line layer.

The underlying need is a storage layer the rest of the code goes through, chosen from the `--db` string. I could branch on a `postgresql://` prefix right here in main. That would still leave `GatewayService` holding a path, and duplicate the seeding and statement plumbing for each backend. Instead I want a `Storage` interface with these parts:
- static `initialize(target, accountSet, force, demo, scale)`, which owns file removal, pragmas, schema, demo seeding and triggers;
- `open(target)`, which returns the right implementation;
- `connect(Access)`, which gives a connection whose `prepare` returns a statement with `bind`, `step`, `integer` and `run`;
- `accountSet()`, `statistics()` and a static `stopAll()`.

`GatewayService` then takes a `Storage&` rather than a path. Its SQLite-only helpers move behind the SQLite implementation: `prepareSingle`, the text quoting and `nextDocumentNumber`. Since `prepare` hands back a pointer and `bind` returns a reference, the chained update calls start with `->bind` and continue with `.bind`.

In `user`, nothing else changes. The lookup, the disable/enable flag and the password hashing stay as they are; they just run through the new connection. `init` keeps its demo-account message after seeding. The "created … in N s" report and the "already exists" refusal probably move into `initialize`. I need to confirm that the missing-file error for `serve` now comes from `open` with a clear message, since I am dropping the explicit exists check. I also need to decide what `--force` means for a PostgreSQL target.

For TLS, `--tls-cert` and `--tls-key` only make sense together. If exactly one is given, I print an error and return 2, matching `usage()`. I call `server.useTls` before binding, then read `server.tls()` to choose "https" or "http" for all three printed addresses.

On shutdown, `Storage::stopAll()` has to interrupt running statements on whichever backend is live. Otherwise workers stay stuck and `server.stop()` waits. After the listener returns, I print `statistics()` only when it is non-empty, presumably because SQLite may have nothing to report.

Tests should be parameterised over both targets. SQLite always runs; PostgreSQL runs only when `VANTA_TEST_POSTGRES` names a server, and is skipped otherwise. Each test initialises a throwaway target with `--force` semantics, seeds a few rows through prepared statements, and exercises the following on both backends:
- `tableQuery` answers, including date-based rows;
- `runBatch`;
- document numbering.
Teardown removes the SQLite file and its companions, or drops the PostgreSQL database. The TLS flag pairing is simple enough to check by hand.